A tool that steps through the show's frames without displaying them still has to render every layer fully, and it wastes GL work. Layers also have no way to free their OpenGL objects when one is dropped while the context stays alive. Both are wanted so that such hosts can seek and discard layers cleanly.

Today the Layer base class offers only load, spare, render and the param setters. Destructors must not call OpenGL, because the last layers die after the context, so a layer removed mid-run leaks its textures, lists and cube maps. I'm adding a virtual that releases what the layer made in the context. It needs the context the layer drew in, and the layer is never drawn again after it. Its default does nothing, so layers that made no GL objects need no change.

For stepping unseen frames I'm adding an advance(time) hook. Its default just calls render, so every layer stays correct without work. A layer overrides it only where it can move its own state without drawing: the warper's inner scene and its jitter draws, the butterflies' start time or turn, and the 3ds player's clock. Overrides must not try to reproduce render's leftover GL state. The caller renders the frames just before the one it shows, so that state gets rebuilt there. A test should check that advancing N frames then rendering gives the same image as rendering all N.